Every pass (force, density, neighbour list, energy) runs on a single thread, and nothing in the options controls parallelism. Users with many cores want a settable thread count, named Threads, that can be given with --set and shows up in the option listing. 0 should mean automatic, and it should be capped at 64. Results must not depend on the setting. Bad values and miscased names must be rejected with the same clear messages as the other options.

The extended options today are split between a boolean table and a real-number table. The setter, the listing, the case-insensitive name suggestion and the check for extended option names all walk those two tables. A thread count is a whole number with limits, so neither table fits it. Storing it as a real would list it as a shortest real rather than a plain integer. It would also take fractional input, which makes no sense for a count. So I am adding a small integer-field table next to the other two, holding Threads with limits 0 and MaxThreads (64). Each place that already walks the boolean and real tables then walks this one too, and the setter hands the value to the existing SetRangedInteger. In the listing the integer lines come after the booleans and before the reals, so Threads = 0 sits between StoreResults and SurfaceBinding.

The tests in this file should pin that listing order and the default of 0. They should check that Threads=64 is accepted as the upper edge and that Threads=65 fails with "bad value for Threads: '65' (an integer from 0 to 64)". They should also check that "threads" gets a "did you mean Threads?" suggestion, which proves the integer table is included in the case search. The CLI's --threads flag, which turns into the assignment Threads=T, is covered by the argument tests elsewhere.